In the print preview, pressing "Anuluj" while the pages are being redrawn after a change (font, column width, orientation, header) leaves an empty preview. The grid also keeps the change, so what would print no longer matches anything on screen. Cancelling should instead undo the change. The former pages stay shown, the grid goes back to what they were drawn from, and "Drukuj" then prints exactly those pages. The progress should also say how many pages there are in all ("Strony gotowe: 2 z 7"). Finally, a page should appear at the same size on every screen, whatever its resolution.

Today `GEXPreview::Refresh` clears the scene and drops `pages_` before it draws anything. The comment gives the reason: so that old and new pages are never both held. It then draws into a fresh `GEXPreviewPages` at a fixed `PagesDpi` of 1200 and reports each page through `forms::ProgressPrinter::StepText(done, 0)`. Because the total passed is 0, the text is only "Strony gotowe: N". When `PrintCancelled` is thrown, `cancelled_` is set and nothing is kept. The existing test pins that down: after cancelling, `PageCount()` is 0 and the scene is empty.

That outcome is the wrong one for the user. Cancelling a redraw means "I don't want to wait for this change". It should not mean "throw away what I had". Worse, the grid keeps the new font, width, layout and header. Pressing "Drukuj" afterwards would print something that was never previewed.

So I will keep the former pages until the new ones are whole, and accept that both exist briefly in memory. On success, the new pages replace the old ones. On cancel, the old ones stay in the scene. The preview also needs to remember what the shown pages were drawn from, so it can put the grid back on cancel. That covers the font, the column widths, the printer page layout and the header strings. I'll keep that record in `drawn_`. Printing should then go through the same settings, so the PDF has the shown page count and the original "Klienci" header.

One edge case is `Render` being handed a different grid. Old pages belonging to another grid must not survive a cancelled first draw, so `Render` clears the shown pages and `drawn_` when the grid changes. With no grid at all, `Refresh` just shows nothing and returns true.

For the resolution I'll stop hard-coding 1200 dpi and the quarter-inch `SheetGap`. The page and its dpi should come from the print request via `forms::PageOf`. The gap should follow the pages' own dpi, through a `Gap()` helper. Scroll position will be expressed in pages (`TopInPages`/`ShowTopInPages`), so the view can stay at the same place across a redraw. `CurrentPage` will build on `TopInPages`. Separately, playing recorded pages onto devices of 96, 120 and 192 dpi should give the same text box. That probably means the playback in `GEXPreviewPages` must scale by the target device's resolution rather than assume one. That part still needs a look. For the "N z M" step text, the total has to be known while drawing. How the drawer supplies it needs checking.

Tests should pin down several things. The first and last progress steps should read "Strony gotowe: 1 z N" and "N z N". Cancelling at step 2 should leave the same page count and the same number of scene items. The font, column 2 width, portrait orientation and header 1 should all be restored after a cancel. "Drukuj" after cancelling should produce a PDF with the shown page count and the old title in its name. A separate page-level test should check that a text drawn at 1200 dpi lands at the same place and width on screens of different dpi, offset by `PageOrigin()`. The dialog-level tests will also need their helpers to reproduce screen resolution, since `ShownPageTexts` now renders at `view.logicalDpiX()`.